The tool test suite checks the same behaviour in more than one place. The command-line tool's data table has a "busy number" row, and a dialled call that answers BUSY is probably already covered where the call is placed. This duplication slows the suite and makes it harder to maintain. Keep each behaviour pinned down in one owning test.

In the tool test's data table, a `busy` setup calls `setDialAnswer(Number.toLatin1(), DialAnswer::Busy)` on the rig's modem. The "busy number" row then expects exit code 1 and the message "failed: the call did not connect: BUSY". A BUSY answer is a property of dialling, not of the command-line front end. The other suites are being cut back the same way: the console suite now relies on "the readers' own test" for which files are refused, and duplicate whole-transfer tests are going. So I drop the row and its `busy` lambda together. Keeping the lambda would leave an unused local.

The other rows stay: "telemetry read", the SIM PIN rows, and the rest. They still use `plain`, `wantsPin` and `tlm`. I still need to check that some lower-level test really asserts the BUSY result. If none does, I should move the check there rather than lose it. I also need to confirm the table still compiles with the other setups intact.